The main window has no Settings menu today, so the settings the connected server supports cannot be reached from the menu bar. Add one. It should offer only what the connected server's software version supports, and it should offer everything until that version is known, so older servers are not shown options they cannot handle.

Today the main form's header declares the System and Help menu plumbing and the various pages. It keeps nothing about which software the server runs. That is the gap: a Settings menu has to know which features to offer, and those depend on the flash software version of shelf 1. So I keep that version text as a QString member. It stays empty until a TSystemInformationReadCfm for shelf 1 arrives with the Pcs text present. I also add a const Features() helper that turns the text into a TFeatureSwitches value. That helper needs the data/FeatureSwitches.h include, and a forward-declared TSettingsMenu pointer holds the menu.

The menu gets Features() as a callback rather than a snapshot, so it always asks for the current state, and I push ApplyFeatures when the version text changes. The edge cases are an empty text and a text that TFeatureSwitches::For rejects by throwing. Both should fall back to the default, where nothing is switched off. A test should pin down that fallback and the switch after shelf 1 reports.